Several PostgreSQL tests that go through the test proxy depend on wall-clock timing: a lock answer held back for a fixed delay, a lock holder that lets go after a set time, or the client's connect timeout ending a wait on a server that takes no connections. On a slow or busy machine those timings can fall on the wrong side of the program's own waiting, so the tests are fragile. Tests need to decide for themselves when a held lock answer arrives, and when the server gives up on connections it never answered, so that each scenario happens in the order the test means.

Today the proxy can delay every lock statement's answer by a fixed lockAnswerDelay. It keeps the whole answer up to the server's ready-for-query, then writes it after a single shot timer. It can also stall a lock, delay connections, or hold everything. Everything the proxy thread reads is passed through the Shared struct as references to the proxy's atomics. None of this lets a test say "now". The answer might land before the client begins waiting, or between two of its looks at the socket, and not while it is blocked. Connections the proxy takes silently only end when the client's connectTimeout runs out.

I want a hold mode that keeps write lock answers indefinitely, with holdLockAnswers and releaseLockAnswers. Releasing should record the calling thread's id. The Link then hands the answer over only when that thread's state in /proc is sleeping, so the answer arrives while the thread waits for it. That needs pid_t, hence sys/types.h. Shared gets the flag, the target thread, and a counter incremented as each hand-over begins, which tests can read through lockAnswersHandedOver. This is Linux-specific, which I think is acceptable for these tests. If the thread never sleeps, the answer stays held, so I document that the thread must keep waiting. A server that closes the session while the answer is held should still hand the answer over first and then disconnect.

For the no-connection cases I add closeSilentConnections. It probably needs the listener, so I keep a QTcpServer pointer, forward-declared. The tests can then drop their connectTimeout overrides. Tests should pin down that an answer arrives only during a wait, and that the counter moves when it does.